Saving a text file today rewrites it in place. If the write fails part-way, for example because the disk fills up or a quota is reached, the user is left with a truncated or half-written file, and the earlier contents are gone. This hits line-list files and ini saves alike. A failed save should leave the previous file exactly as it was, with no stray files next to it. It should still report the failure as a file error naming the path the caller gave. A later save that succeeds should then work normally.

`WriteTextLines` builds a `CTextFile` on the target path in `TEXT_FILE_WRITE` mode with UTF-16LE, writes the lines and closes. `CIniFile::Save` does the same with `BuildText()`. Opening for write discards the old contents first, so any error between the open and the close destroys data the user had. That includes a failed flush at `Close`.

I'll write into a second file beside the target and move it over the original only after it has been fully written and closed. The old file then survives any failure before that point. The replacement name is the path plus ".~", the process id in hex, and ".tmp". Keeping it beside the target puts it on the same volume and file system, so the final step is a rename rather than a copy, and the process id keeps concurrent setups from sharing one name. I'll get the file system through `GetFileSystemForPath` so that `Move` and `TryDelete` go through the same layer the tests can cap. The logic lives in one template helper taking a write callback, and both `WriteTextLines` and a new `WriteUtf16TextFile`, which the ini save calls instead of its own `CTextFile`, go through it. The scratch file is created under a different name, so any `CFileException` would otherwise name it. I catch the exception, remove the scratch file and rethrow with the caller's path. I keep the Win32 code when there is one and fall back to the error kind when the code is zero. Any other exception also removes the scratch file and is rethrown unchanged. A failing `Move` lands in the same handlers.

Tests should use a write-capped in-memory file system. A large write must fail with `ERROR_DISK_FULL` naming the original path. The old bytes must stay intact, and the folder must hold only the original file. A retry without the cap must then produce the full file. The ini save should also keep its in-memory values after such a failure.